The project mixes two naming styles for functions. Public functions like Carica_Layout and Salva_Layout use capitalised words joined by underscores, but file-local helpers and many methods are still lowerCamel or all lowercase, such as righe and intestazione. The Cp1252 header is also still included from the flat platform folder rather than from its own files subfolder. We want the settings/layout file brought in line: helper names follow the same capitalised convention, and the header is included from its new location. Nothing should change in how layouts are read or saved.

This file reads and rewrites sections of a settings file for column layouts. The anonymous namespace holds two helpers. righe opens the file and reports through a bool pointer whether it was read, returning the lines split on '\n'. intestazione recognises a trimmed line wrapped in square brackets and extracts the section name. Carica_Layout and Salva_Layout both call these helpers. Functionally it works. The trouble is that the names don't match the project's convention, and the include still points at platform/Cp1252.h while the headers are being sorted into subfolders like platform/files and platform/db.

I'm doing a pure rename rather than touching behaviour. righe becomes Righe and intestazione becomes Intestazione, and every call site in both entry points follows. Both helpers live in an anonymous namespace, so nothing outside this translation unit can call them and no other file needs updating for these names. The include path change does depend on Cp1252.h actually living under platform/files. Other translation units that include it need the same update. The parallel edits to the orders code and tests suggest this is happening project-wide, but I should still check that the include directories resolve the new path. Local variables such as linee, letto and dentro keep their lowercase names, since the convention covers functions and methods.

One subtlety is easy to break in a rename. Salva_Layout refuses to rewrite a file it couldn't read when that file exists, because doing so would drop the other sections. That guard and the case-insensitive section matching must stay untouched. No new test is strictly needed. The existing load and save tests should still pass: loading a section from a file with several sections, saving while preserving the other sections, and falling back to the defaults when the file is missing.